On a device whose language is not the default, the notices raised while the app starts up do not come out in the device's language. For example, the "start-up incomplete, some features may not work" notice on a French device is not in French. The UI only takes on the device's locale later, once the app mounts. The locale is also tracked in more than one place, so those copies can disagree. Every start-up notice should use the device's language from the first step onward, and one owner should hold the current locale.

Today `Global::init` runs a "locale" step only after the log and package-info steps. Even then, it only assigns the static `Global::locale` and `s_localeName`. Translation does not learn the device locale until `MyApp::mount` calls `Translation::instance().setLocale(Global::localeName())`. Any notice raised before that point is rendered in whatever Translation held by default. That includes a failed step during init, such as an unreadable stored profile. Meanwhile `SetLocale` writes four places at once: `locale`, `s_localeName`, `Messages`, and Translation. So there are parallel copies that can drift.

I'll make Translation the single owner. `SetLocale` will only normalise the text to language_country and hand it to Translation. `localeName()` will read it back from Translation. The `locale` and `s_localeName` statics go away. The locale step moves in front of the log step in `init` and goes through `SetLocale`, so every later step, and any notice it raises, already speaks the device language. I'm not keeping a separate `QLocale` alongside with a sync call, because that just recreates the drift. The mount-time `setLocale` then becomes redundant and shrinks to a log line. `SetLocale` used to call `Messages::setLocale` too. I still need to check that Translation covers whatever `Messages` needs on its own.

There are some edge cases. The bare "C" system locale names no language, so that case keeps the default en_US, as before. A stored record that carries its own locale still has to win. That is why `storedRecordAppliesItsLocale` should keep passing. It now compares `Global::localeName()` with "zh_CN" instead of reading `Global::locale`'s language and territory, since that member no longer exists.

The new test pins down the visible outcome. It runs with LANG=fr_FR.UTF-8 and checks that `QLocale::system().name()` is fr_FR. It clears the profile and stores a broken `user_profile` value, which probably makes the profile step fail and raise the start-up notice. It loads the real root window and awaits `Global::init(root.window)`. Then it waits for the `notificationBar` to appear and for the French text of "启动未完成,部分功能可能无法使用" from `Messages::keys()`. To find items in the live window, the test needs `WindowDriver`, `QQuickWindow`, and an import of the app's QML plugin. If the wait fails, the notifier's current message goes into the failure text, and the test dismisses the notice at the end.